Several tests each start Xvfb themselves in their own way: they find a free display through -displayfd, parse the number it prints, and stop the server with a scope guard. These copies have drifted apart in the screen size they pass, the timeouts they wait, and how they stop the server. The test here that checks how the harness copes with losing its X server should use the project's shared virtual-display helper like the others do. That way the Xvfb handling is written and fixed in one place.

Right now, when onDisplay is set, the test keeps a QProcess for Xvfb. It waits until the process has started and has written a readable line. It then takes that line as the display number, puts ":" in front, and exports it as DISPLAY. A scope guard kills the server at the end. One case needs the display to disappear while the harness is still running, and there the test calls display.terminate(). The shared VirtualDisplay already takes care of starting the server on a free display and ending it, including when the test program ends some other way. Its constructor now also takes a screen geometry, which is what lets the other tests switch to it. I'll hold it in a std::optional so it only exists when onDisplay is true. I create it with makeDefault false, because the harness gets DISPLAY through its process environment and the test process's own DISPLAY should stay as it is. name() already includes the colon, so I use it as it is.

For the case that removes the X server, display.reset() destroys the helper and so ends the server underneath the harness. The scope guard was only there to clean up, and the helper now does that, so I drop it. I still skip when Xvfb is missing, and add a QVERIFY2 on isRunning() so a server that fails to start is reported as a failure. The test should still show the harness ending after its display goes away, and still skip without Xvfb.